The report tool treats the file at its output name carelessly. By default it writes "<log>-report.pdf" beside the last log, whatever is already there. That can be a user's notes, another program's PDF, or even a log passed as input. A name given with --out can also be the input log or the limits file. When one of several logs cannot be read, the report should not be written at all. In every case it should fail clearly, with nothing written and no input changed. Only an earlier report made by this tool should be replaced. Anything else stays, and the report takes the name with "-records".

Today the only test of the default output runs the report with no options and checks that known-report.pdf appears. Nothing pins down what happens when a file is already at that name. Probably the tool just replaces it. The failure test covers a missing log and an unwritable output folder. It says nothing about --out naming an input, or about a run where some logs read and one does not. The export side is getting the same rules, where only its own earlier output of a kind is replaced and otherwise "-records" is used. The report should behave the same way, and its tests should say so.

The tool has to tell its own earlier report apart. For a PDF, the natural mark is the document information naming this program as the creator. So the default-name test first makes a real report, then adds a trailing comment so it still reads as ours but differs in content. It then walks through five cases at the usual name: nothing there, an earlier report, another program's PDF with /Creator (Writer), a plain text, and a log. The log case passes the usual name itself as the input log. For each case I check three things. Stdout names the file actually written, followed by " has been written". That file starts with "%PDF-". If the report went to "-records", the usual file is byte for byte what it was. When the usual name is replaced, it must differ from what was there before. Without that check, a silent no-op would pass.

A name the user gives with --out is a deliberate choice. It should replace any file, such as notes.pdf holding text, except an input. I do not want the "-records" fallback there. Quietly renaming a name the user typed would surprise them, so a collision with an input is a usage error with status 2. The message names both sides: "<out> is the input log <log>; it would be overwritten, so nothing was written". The limits file counts as an input too and gets "is the limits file". The comparison must be made on paths as the file system resolves them, so "sub/../known.kss" still counts as the input log. For that case I only match the tail of the message, because the spelling of the first path is the user's.

When logs are given and one is missing, the run must fail with status 1 and "not every log could be read whole; nothing written". It must not produce a report from the remaining logs. I also place an "earlier report" at missing-report.pdf. That way I can check that a failing run does not replace a file named after a log that is not there.

After every failure case, the test checks that no known-report.pdf exists. It also checks that the log, the limits file and missing-report.pdf are unchanged. That is what makes "nothing written" verifiable, not just a message.

Separately, RunProgram builds the command with " " + Quoted(argument). GCC 12 warns about an overlap in that expression, and the warning is a false positive. Appending the space as one character and then the quoted argument builds the same command without the warning. A short comment keeps someone from folding it back.